Writing prepared pages into memory costs more than it should. Every small record, whether a byte, a word, an integer or a short name, goes through a general write that can resize the target array each time, and each text is encoded into a fresh temporary first. Prepared pages are made of huge numbers of such small fields, so this overhead adds up. Writing into a byte array, either a whole stream or a piece of a larger one, should become cheap, while the bytes produced stay exactly what a device would receive, including offsets patched in afterwards.

Right now a writer that targets a QByteArray sends every write through writeRaw. That function settles the origin, works out the new end, reserves capacity by doubling, resizes the array to that end, and copies the data in. WriteByte, WriteWord and WriteInteger are out-of-line wrappers around it. writeCounted always calls TextCodec::current().encode, which allocates a QByteArray even for a five-letter ASCII name, and only then copies length, text and trailing byte into a stack record. The reader side is gaining inline fast paths and a cache of recent texts, and the writer needs similar treatment.

My plan is to split the write into a cheap inline path in the header and an out-of-line writeSlow, and to have WriteByte, WriteWord and WriteInteger use the inline path. That path can only be a plain memcpy if the array already has room. For a plain writer, the test expects its bytes to match a device's output at every moment, so it has to keep resizing to the exact end. A piece writer, the one built with an origin function, is different. Nobody looks at its array until the writer is gone. So I will mark it growsAhead_ and let writeSlow resize it to its whole capacity at once, which gives the inline path room for many later writes. Because the array's size then no longer says how much has really been written, I will track a logical size_, raise it to at_ after each write, and trim() the array back to it. That happens in the destructor and also before device() wraps the array in a QBuffer, since the buffer must see only real content. The header's inline path also has to keep size_ up to date, and it needs a look once I write it.

Seeking needs care. At the moment seek pads with zeros whenever pos goes beyond bytes_->size(). For a piece that has grown ahead, that size is wrong. Seeking back to a spot that lies inside the extra room must not pad anything, and seeking past the logical end must put the zeros right after the real content. So the check should compare against size_. When padding is needed, I trim first, append pos - size_ zeros, and set size_ to pos. Seeking backwards and overwriting, as happens when an end offset is patched, leaves size_ unchanged because it only ever takes the max.

For texts I will add TextCodec::encodeAscii. When the codec is ASCII-compatible and the text is all ASCII, it writes the characters directly into the caller's buffer. writeCounted can then build the record in its stack buffer of 2 + 64 + 1 bytes for any text of at most 64 characters, with no temporary array. Anything else falls back to the current encode path. That path keeps the 65535-byte limit and its error, and it still puts short non-ASCII results into the same record. So the record buffer has to be declared ahead of both paths. With at most 64 characters the length limit cannot be hit on the fast path.

One choice I rejected is to make plain writers grow ahead as well and trim only at the end. That would break the promise that their bytes are exact at any time. Another is to keep resizing on every write and only inline the call, but that leaves the inline path with too little to gain.

The test should write one representative record: a placeholder end offset, a short ASCII string, a Chinese string, a 100-character string so the long path runs, a memo with an empty line, a run of words, and then the offset patched through seek before writing one more byte. The output of a device is the reference. A plain writer must match it while it is still alive. A piece writer with origin 1000 must report pos at origin plus the length, and once destroyed it must equal the reference with the patched offset shifted by the origin.